Reading one setting from a settings text is inconsistent with how groups are read and written. It misses keys stored in a different letter case, and it matches a key in the middle of another key or a value. Writing a value can put line breaks, control characters or letters the file's encoding lacks into the file. A damaged file is replaced without leaving any trace of it. Readers should agree on keys, written values should stay on one clean line, and a damaged file should be kept and the user warned.

Today GetSettingText upper-cases the asked name, looks for "NAME=" anywhere in the text and takes what follows. A stored "network=1" is therefore missed, even though the group reader and the writer ignore case. "NET" also finds "SUBNET=7", and a value that happens to hold "PORT=" can be taken for the entry. I will match keys case-insensitively, the same way the other readers do, and only where an entry begins: at the start of the text or right after a "##". A hand-written value ending in "#" (as in "ends in ####PORT=6##") needs care so the separator boundary is still found. The tests should pin down the SUBNET, NETPORT, duplicate-key and mixed-case cases. The old expectations for the lowercase and "not bound to an entry's start" cases must be reversed.

On writing, SafeValue only replaces CR and LF among control characters. I will turn every control character into a blank, since a NUL would make the file look binary. Letters that Windows-1251 cannot encode will become "?". Then I will keep the existing "##" shortening. For a damaged file, LinesForWriting currently returns nothing, and the file is silently overwritten. Instead I will first copy it to "sdata.opt.damaged", or to a numbered name if an earlier copy is still there. If that copy fails I throw FileError. The header comments need to describe all this, and the warning to the user probably goes through Prompt.